The module entry get_impact_audit decodes its arguments (file_path, method_name, optional class_name) by hand. It sets the project root and builds the bridged call context inline too. Other target-taking entries probably repeat the same steps. I want every target entry to read and check its arguments the same way and set up the context the same way. That keeps messages and behaviour consistent and stops the copies from drifting apart.

Today get_impact_audit declares its own keyword table with two required arguments and one optional. It converts them with to_path, to_text and to_optional_text, and sets target.project_root from current_project_root(). Inside the interruptible lambda it builds a CallContext from the root, py::bridge_parser(stop), py::bridge_call_tree_parser(stop) and the stop token. Any entry that takes a method target probably carries the same block. That is why the block is worth pulling out, in the same spirit as the job-following entries, which now share one helper.

I will move the argument extraction into one shared helper in a target-entry header. It takes the function name for error messages. A second helper builds the bridge-backed CallContext from the target and the stop token. The entry then no longer needs project_root.h, args.h or python/bridge.h directly. The error text, the keyword names and the one optional argument must not change. The stop token must still reach both parsers. A test should call get_impact_audit with keyword and positional arguments, with class_name omitted, and with a wrongly typed argument. It should check that the errors still name get_impact_audit and the bad parameter. The other target entries still need a look to move them onto the helpers.